The folder-browse dialog component cannot be stored with a form. Its settings, such as options, start folder and the like, are dropped when a form is written and read back, so a designer who sets them up loses them. The same applies to its option and system-folder enumerations, which have no names a stream can use. The dialog should keep its settings across a store and reload, and its enumerated values should travel as their names. What belongs to one showing (the selected name, the item ID, the window handle) should stay out of the stored form.

At the moment TVLKBrowseDlg is declared with MORVELT_CLASS, so it has no published properties. The component stream has nothing to write for it. The two enumerations it uses, TVLKBrowseDlgOption (stored in the TVLKBrowseDlgOptions set) and TVLKSystemFolders, have no name tables. Even if their properties were published, set and enum values could not be written as text. The other dialog and utility components (the ini control, MAPI mail, the Vista file dialogs) are being moved to published properties in the same way, so this one should follow that pattern rather than get a hand-written DefineProperties.

My plan is to switch the class to MORVELT_CLASS_PROPS and add MORVELT_ENUM_NAMES after each enum. The names have to match the enumerators exactly and in declaration order, because the table is positional. TVLKSystemFolders has odd spellings that must be copied as they are, not corrected: bfoInternetChache, bfoCommonAltstartup, and bfpProfiles with its "bfp" prefix. Fixing them would break the mapping to the enumerators and to any stored data. The option list ends with doNewGUI and doNewGUINoNewFolderBtn. The set is declared Set<…, 16>, which the twelve options fit.

I also want to record at the class, in a comment, what is deliberately left unpublished. SelectedName, SelectedItemID and Handle describe a single showing and make no sense in a stored form. The property declarations themselves probably live in the implementation file next to the registration. I still need to check there which getters and setters exist and whether the status-text and root-folder properties can be published as plain strings or enums.

A test should do a stream round trip, as the open-dialog test does, using the stream round-trip helper from the test support. It should set a non-default option set, a non-default start folder, the title and status text, and check that a fresh instance reads them back. It should also check that the per-showing values are not written.